Duo's solver gives up with Unknown on the rare deals that need more than its fixed node budget of two million, even though no one cancelled. A solvable or hopeless deal should get a definite answer every time, and Unknown should mean only that the user cancelled.

Today the line task calls ClearDuo with cards, cancel and the DuoNodes constant of 2'000'000. Its comment says that is under a second of Duo's search and that fewer than one deal in a thousand needs more. Those few deals come back Unknown purely because the budget ran out, so the answer depends on an arbitrary limit rather than on the deal. The search itself is being reworked on a general depth-first engine with a table of lost positions whose memory is bounded. ClearDuo's signature is dropping the nodes parameter, so stopping is left to the cancel flag alone.

In this file that means deleting DuoNodes and its comment and calling ClearDuo(cards, cancel) in the dropBefore branch. ClearBetween stays exactly as it is. The tests that passed a node count need the same edit. The test that checked a tiny budget gives Unknown no longer applies. What should stay pinned down is that a cancelled search, including one cancelled while searching the end of the line, reports Unknown and not a lost end.